Today `--fullscreen` is honoured only as the very first argument, so someone who starts a game with its folder first and `--fullscreen` after it gets a window. That order should also open fullscreen. A word that `--new` or `--replay` takes as its folder must still be read as a folder, not as the flag.

As the existing test describes it, `fullscreenRequested` looks only at the first argument after the program name. `--fullscreen` there is honoured even with extra arguments after it. A capitalised `--Fullscreen` is not honoured, and nor is an empty argument list. So `blockscape mygame --fullscreen` is ignored, though it is a natural way to type it. I'll also accept `--fullscreen` as the second argument when the first is a game folder.

I don't want to scan every argument for the flag. `--new` and, it seems, `--replay` take the word after them as their operand, so `--new --fullscreen` names a folder called `--fullscreen` and must stay windowed. The rule is therefore narrow: first position, or second position after a plain folder name, but not after those options. The test should pin down all of this: folder then flag gives fullscreen, `--new` or `--replay` then flag does not, and the earlier cases are unchanged. Whatever code picks out the game folder probably also needs a look so that it doesn't treat a trailing `--fullscreen` as something else.